When scan output goes to a terminal, the results and summary can come out of order, and the live progress line does not reliably give way to the results. On a terminal the progress should redraw in place and be cleared before the printer list, and the summary should follow the list.

In printResults, each device line goes to context.out() and the summary goes to context.err() with Qt::endl. The err stream flushes at once, but the out stream probably keeps the results in its own buffer and then in stdout's C buffer. When both streams share one terminal, the summary can appear before or among the results, and a progress redraw can mix with them. Sending the summary to out instead would fix the order, but it would also put it into piped output, which should stay results only. So I flush context.out() and then call std::fflush(stdout) before writing the summary. I flush both because emptying the Qt stream probably only moves the text into stdio's buffer. This needs an include of cstdio.

The progress line itself still needs a look in the scan code. The code writing to the terminal should start each redraw with a carriage return and an erase-line sequence, and clear the line once more before the first result. In the ScanSite test I run vormexctl under test::runOnTerminal with the shipped definitions and check two things. The output must contain "\r\033[Kscanning: ", and the result line for device(10) must begin right after "\r\033[K", which shows the progress line was cleared first. The existing piped checks on the --all output stay as they are.